Today SDL is linked in and set up even when the game is played without sound and without a gamepad. Its libraries should be loaded only when something first needs them, such as decoding the first sound. A silent session should then never pay for SDL at all.

Right now the sound player calls SDL directly. The main window also schedules DecodeAll right after the first paint, so the wave files, and with them SDL, are read on every start that has sound folders, even if no sound is ever played. The gamepad code calls SDL as well: it opens the controller subsystem whenever the window gains focus. I want both to reach SDL through a library handle that is loaded on demand. The player keeps a pointer to it, set the first time it is needed.

DecodeAll becomes the point where SDL is fetched. If loading fails, it returns with nothing decoded, so there are no sounds and no lengths. OpenDevice also fetches SDL itself, and on failure it sets noDevice_ so that no later sound retries. LoadWAV is a macro over RW functions, so I call LoadWAV_RW with RWFromFile. The post-paint hook goes away and decoding happens lazily. The header comment has to say so. A test should confirm that loading the folders alone does not load SDL, and that asking for a sound or its length does.